Several source files each carry their own private helper for copying a string into allocator memory and their own helper for turning a pointer into a printable number. The copies have drifted apart: one treats NULL as empty, and some cast the length to int without checking it. I want one shared version of each, declared alongside the allocator functions, so every module copies strings and prints addresses the same way.

In this file, copy_string returns nullptr for NULL. Otherwise it takes strlen, passes (int)length + 1 to myalloc and memcpys the text including its terminator. For a string longer than an int can hold, that cast truncates, and the allocation would not match the copy. The shared version fixes this: it computes strlen + 1 as a size_t and returns NULL once that exceeds INT_MAX, before calling myalloc. I am putting it next to myalloc and myfree, with the same NULL-in, NULL-out contract. That keeps VorlResource, VorlClass and write_value behaving as they do now for NULL names and types. The local address_of in this file's anonymous namespace has to go as well. An inline global one with the same signature would probably make unqualified calls ambiguous, so I remove every private copy across the modules instead of keeping any.

The material module is the one copy that maps NULL to "". Its callers therefore pass name ? name : "" themselves, so that behaviour survives. write_value keeps copying the new text before freeing the old one, which still matters when both are the same pointer. Tests should pin down four things: NULL yields NULL; an empty string yields a fresh, freeable "" block; a copy is a distinct pointer with equal contents; and writing a string field with its own current value leaves the correct text in place.